Searches are going to run on a worker thread. Today the word files keep their own search-state word, so the frame's worker and its close path cannot stop a running word search through the flag they share. The word files should test the frame's state word when one is given. There is also no way to ask how often a word's key occurs across both collections, which would bound the number of records any result for that word can hold.

Right now MainFrameWords holds its own SearchStateFlag, m_nSearchState, set to kSearchIdle. The search worker compares and exchanges that word to stop a run, and the frame's close path will probably want to do the same. Two separate copies would drift apart. So I make m_nSearchState a reference. The default constructor binds it to a private m_ownState, and an explicit constructor binds it to a flag the caller passes in. Holding a reference means the class must not be copied, so I delete the copy constructor and copy assignment. Once search runs on a worker thread, the archive also needs a mutex, which the worker locks while RunSearch runs.

In this test I pin down that when a flag is given, the reopened object's m_nSearchState has exactly that flag's address. I also check the new WordOccurrences query. The written word should report at least 6 occurrences, and "zzz ", a word the index does not know, should report 0. Opening the words again and reading back the archive should still work as before.